Checking an entry's device, inode and link count costs two round trips on a network or FUSE volume, because every lookup forces fresh attributes from the server. Callers that can accept the kernel's cached record should be able to ask once. Renames on such volumes are slow enough that this matters.

Today the identity primitive in RenamePrimitives takes only the base directory, the path and the output. On Linux it calls fstatat with AT_SYMLINK_NOFOLLOW and has no say over how fresh the attributes are. On FUSE or network mounts that can mean an extra request to the server. I want each caller to choose. So I add a `synced` flag. The Linux version moves to statx, with AT_STATX_FORCE_SYNC when the flag is true and AT_STATX_DONT_SYNC when it is false, asking only for STATX_INO and STATX_NLINK. The device then has to be built from stx_dev_major and stx_dev_minor, and I must check that this matches how volume identifiers are compared elsewhere.

The name itself is always looked up, so a missing entry still fails. Only the attributes may come from cache. Windows has no such control, so its version ignores the flag. Every implementation, including the fake table used in tests, needs the new parameter, and each call site has to decide whether it needs synced data. A test should check that both values of the flag give the same identity for a fresh entry, and that a missing entry still fails with ENOENT.